The query language cannot name the day notes: 選日, 十二直, 二十八宿 and 九星. A user can search for a rokuyō or a zassetsu word, but a term such as a 九星 name is not recognised. That makes it impossible to find days by these almanac notes. The parser should accept every one of these names. For 九星 it should accept both the full and the short form.

The Vocabulary constructor builds the name table for each Kind. It fills names from the tables, from the lunisolar data and from the zassetsu events of the naming anchors, where it keeps the part after the last space. It has nothing for the Senjitsu, Choku, Shuku or Kyusei kinds. So even though yearFacts can now compute day notes, no query word ever resolves to those kinds. I will take the names from the notes module rather than writing the strings out again. That way the vocabulary cannot drift from what the matcher compares against. Senjitsu runs over kSenjitsuCount, cast to the enum. Choku covers 12 indices, Shuku 28, and Kyusei stars 1 through 9.

For 九星 I will register both kyuseiName and kyuseiShortName under the same Kind, so either spelling parses. A test should parse a name from each kind and check its kind. It should parse both 九星 forms. It should also check that a 不成就日 query outside the lunisolar range is reported as missing lunisolar data. That last case depends on missingKind in the other file, which treats 不成就日 as needing the lunar month. I also need to check that no new name collides with an existing entry, such as a zassetsu word. Any collision would make parsing ambiguous.